Reading and writing look files reports failures by building file-error exception objects that are never thrown and handing them to the exception display. These are ordinary user messages ("could not be saved", "worn without the part file …"), so they should appear as plain notices. The text, the return values and the cleanup must not change. In the same pass, the form state the look code touches should say what it means: the show's stage and the kind of part as named values rather than bare integers, and the off-screen pictures owned by the form rather than held as loose raw pointers.

Today every failure path around look files ends in `Application->ShowException(EFileError(...))`. That covers saving a look whose part names cannot round-trip through `look::Parse`, a failed write-and-rename, a look file `look::ReadFile` rejects, and part files that are refused while wearing a look. None of these is an exceptional program state. The exception object exists only to carry a string to the display. I want each call to hand the formatted message straight to `Application->ShowNotice`. The `vcl::Format` and `vcl::TranslatePlural` calls stay exactly as they are, so translators see the same strings. The surrounding control flow stays too: `return false` after a failed save, removal of the temporary file on a failed rename, and `return true` from `OpenLookFile` even when some parts were refused. The part-file loader and the watched-file reload do the same thing and change in step, so every file-problem message takes one route.

The second issue is `ShowOrigin`, which is compared with 0 and set to 1 in `WearLook`. Those numbers only make sense if you know the show's stages. I am giving them names in a `ShowStage` enum whose values keep the old integers: no left figure is 0, left for the portrait is 1, running is 2. Any stored or compared values therefore keep their meaning. `leftIsNew` becomes a test against `NoLeftFigure`. After the parts and scene list are worn, the stage moves to `LeftForPortrait`. `ShowHasLeftFigure` elsewhere uses the same name, so the two checks cannot drift apart.

Part kinds get the same treatment. `WearLookParts` computes `kPartCostume + slot` as an int and passes it to `PlacePartPicture` and `WearPart`. Now that those take a `PartKind`, I build the value explicitly as `PartKind(kPartCostume + slot)`. The slot loop already bounds it, but the cast is where a bad slot would show. `RememberWornFile` and `PartDialog` take the typed kind as well, and `RememberWornFile` still range-checks the slot it derives from it.

The off-screen pictures move into an owning struct of `std::unique_ptr<vcl::TBitmap>`, so the form can free them all at once on close. Most call sites only need a raw `TBitmap*` for drawing. In `WearLookSelections` the choice between `FaceWorkB` and `FaceWorkC` therefore takes `.get()` on each branch, because a conditional cannot mix two unique_ptr lvalues into a pointer. The `FaceList`/`FaceListLarge` pick is dereferenced in place with `->`, which works on the smart pointer directly. I considered passing references to the owners instead. That would spread ownership types into drawing helpers that never own anything, so the raw pointer stays at those boundaries.

Tests should pin down these behaviours:
- A save of a look with an unwritable part name, or a rename that fails, shows a notice, returns false and leaves no temporary file beside the target.
- Opening a malformed look shows `look::ReadFile`'s message and returns false.
- A look with one refused part file names it in the singular form, two in the plural, and still returns true with the other parts worn.
- Wearing a look while no left figure exists ends with the show at `LeftForPortrait`.
- Wearing one when a left figure already exists leaves the stage alone.